The theme switcher should let me preview a theme in the terminal window as I browse, and I want to be able to turn that preview off with the `p` key while in normal mode. Today the only option is to apply a theme for real. When the terminal cannot show the active theme, `p` should do nothing. A preview should also carry a theme's cursor and selection colours along with the basic colours, background and foreground, so that it looks the way the theme does once applied.

At present, `refresh_screen_colours` calls `services.terminal_shows_active_theme()` every time it runs with an active theme. It does this from `initial_state` and again from `apply_selected` after a theme is applied, and the answer decides whether `readable_colours` is fed the active theme's palette. A preview needs that same answer, plus a switch the user can flip. So I ask the service once in `initial_state` and keep the result in `state.preview.possible`. Preview starts out enabled whenever it is possible. After that, `refresh_screen_colours` reads only the state and drops its services parameter, which also makes it simpler to test. In `handle_normal_key`, `p` toggles `preview.enabled`, but only when `possible` is true. Once a theme is applied, the window really shows that theme, so I set `preview.activated` and reset `preview.shown`. Presumably that makes the preview logic restore from, or compare against, the new theme. I still need to check exactly how those fields are used where the preview is drawn.

Palettes also have to include the cursor and the selection background and foreground. To support this, `ThemeEntry` gains those fields, `take_palette` copies them, and a `palette()` accessor replaces building a `themes::Palette{colours, background, foreground}` by hand in several places. `parse_kitty_palette` fills in the new fields. Tests should check that `p` does nothing when preview is impossible and toggles it otherwise. They should check that the screen colours stay at their defaults when preview is impossible, and that applying a theme marks the preview activated and clears `shown`. They should also check that a cached palette round-trips with the cursor and selection colours intact.